`site report` today produces the points' evaluation report (a summary and the graphs two to a page) with the plan, section and comparison appended. It should produce a complete survey report instead: cover, contents, overview, plan, a sheet for each point, section, comparison and findings. That is the document a site survey is handed over as.

The CLI site test currently expects 1 + 2 + 3 pages: the summary page, two graph pages for the fixture's points, and the three drawings. The document is just the evaluation report with the drawings attached, so it has no cover, no contents, no overview and no findings. I want the report built as a survey in this order: cover, contents, overview, plan, one sheet per point, section, comparison, findings. With the test's three points that is seven fixed pages plus three sheets, so the expected count becomes 7 + 3. The test comment should describe this structure. Pictures must still take the requested size, and a site with a test that cannot be read must still draw nothing.

Text pages such as the cover, contents and findings will probably be text documents painted translated to their place on the page. Our recording paint engine ignores the painter's transform, so it would record that text, and any lines or images, at the document's own coordinates. It needs to track DirtyTransform and map what it records through that transform. The text height for plan and section pictures that stand alone should come from one shared helper, so the report and the standalone pictures agree on it.